The screen tests never check the app detail screen while a keyword discovery run is going on or has just ended, and never check the window at its minimum size. The banner and the keyword history panel could be squeezed or cut there without any test noticing. Pickers that size themselves to their longest item can also be drawn narrower than that item, which the cut-content check misses. I want screen tests that cover these states, save a screenshot of each for review, and fail when a visible picker cannot show its longest entry within the width it is allowed.

Right now `verifyNothingCut` walks every visible button with text and checks that its width reaches its size hint. Combo boxes are not checked. A picker set to `QComboBox::AdjustToContents` promises to show its longest item in full, but a tight layout can still make it narrower, and no test would catch that. I'll apply the same kind of check to those pickers. The bar can't be the raw size hint, though: a picker with a maximum width set can never reach a longer hint, and the layout is right to hold it there. So the bar is the smaller of `sizeHint().width()` and `maximumWidth()`. Pickers with other size policies stay out of the check, because they never promised to fit their contents. The failure message uses the object name, since a combo box has no single text to print.

The bigger gap is the detail screen under a discovery run. I'll write one data-driven test with three rows. In the first a run is going on, in the second it has ended, and the third has no run but puts the window at its minimum size. Each row with a run drives a `DiscoveryRun` through the store's `setDiscoveries`, keyed by the app's Apple id plus "|us". The counters are set to realistic middling values. Searched is only 47 of 120 queued while the run is active, and all 120 once it has ended. That way the banner has long numbers to lay out, and the ended state differs from the running one.

Keeping the expected banner text in the data rows ("Round 2 · round 2 of 4" while running, "Discovery finished" once ended) proves the banner is really on screen. A layout that hides the banner would otherwise pass the cut check without anyone noticing. I'll look for any visible `QLabel` with exactly that text. The text has to match how the banner words these states today, so I need to check that against the banner code before relying on it.

For the minimum-size row I resize the window to `minimumSize()` and then assert the actual size is 1000 by 640. The test should fail loudly if the minimum changes, rather than quietly testing a different size. In every row I select a keyword ("editor collage") in the `KeywordTable` and require the `historyPanel` to be visible. The point is to see the detail pane with its history open, since that is where space runs out. In the minimum row I also switch to the alerts tool and check that screen too, because alerts at the smallest window was never covered.

The order matters here. I save the screenshot before `verifyNothingCut`, because that check stops the test at the first failure. Saving first means there is always an image of the cut screen to look at. At the end the test clears the store's discoveries, so later tests that build a `MainWindow` on the same store don't inherit a banner. If an assertion fails midway, that cleanup is skipped. The next test should still be checked for whether it sets or clears discoveries itself. The new headers are `DiscoveryRun.h` and `QComboBox`.

The test should pin down four things. The banner shows the expected text in both the running and ended states. The history panel stays visible at both window sizes. No button or adjust-to-contents picker is cut, in the normal detail screen, at minimum size, or on the alerts screen at minimum. And the minimum window size is exactly what the layout is meant to allow.